When a scripted `update --json` run gets a second Ctrl-C, the tool exits at once and lists the displays left mid-update on standard error. Standard output then carries no JSON at all, so a script that parses it has nothing to read. It does not learn which display was running and which one never started. Even an abandoned run should still put one JSON array on standard output with every requested display's known state. Separately, `--help` should state what each exit code means and what pressing Ctrl-C once or twice does during an update, so script authors need not guess.

Today `UpdateCommand::update()` builds its report lines inline. It takes `UpdateReport::lines` from the table state and appends a "Not updated." line for each listed display whose update never started. It then prints JSON or plain text and returns Completed or Failed. When the run is abandoned, `abandoned()` writes only the mid-update warning to standard error and returns Failed. Standard output stays empty, which breaks any consumer that expects a JSON array whenever `--json` is given.

My plan is to move the line-building into a const `reportLines()` so that `update()` and `abandoned()` share it. Copying the cancelled-display logic into `abandoned()` would let the two drift apart. In `abandoned()`, when JSON is requested, I emit `UpdateReport::json(reportLines())` and flush. I skip this while the phase is still `Preparing`, since no per-display state exists yet worth reporting. In the abandoned case a running display keeps its current status instead of a final one, and that is the honest answer. The exit code stays Failed, and the plain-text path keeps writing only to standard error. The help text also has to gain an exit-code section for 0, 1, 2 and 3 and a paragraph on Ctrl-C during an update covering once and twice. Where that text lives still needs a look.

The existing second-interrupt test needs care. Displays 13 and 14 might already be current from earlier rows, so each row first restarts both simulated displays with `mainFwVersion` set to "R1.000" to make sure a real update is in flight. I make the test data-driven over text and JSON. Both rows keep the exit code 1 and the standard-error naming checks. For JSON, standard output must parse cleanly as an array of exactly two entries, and one of them must carry result 2, which is probably the running status. A new help test checks the documented phrases on either stream.